The comment on readIgesInput only cites a step number and lists terse return codes like "D section" or "table". Someone calling it cannot tell what it reads, in what order, or what each failure code means. It should explain this in plain terms.

Today the declaration of readIgesInput points to "Step 9.9.2 of the input driver". That reference means nothing to a reader without the specification. Its codes are shorthand: -1 temp file, -2 D section, -3 P section, -4 empty parameter file, -6 table, -9 terminate record. I want the comment to describe the sequence instead. The terminate record comes first because its counts size the element table. Then come the directory section, the parameter section copied into a temporary file, and parameterPass. Each code should read as a cause, such as "no memory for the table" or "terminate record missing or unreadable".

I keep the integer codes rather than introducing an enum, since callers already compare against them and only the documentation is lacking. The comment will also promise that the table is never sized beyond what the file can hold. I still need to check that the implementation really caps the terminate-record counts. If it does not, that has to change alongside this. A test should feed a terminate record with oversized counts and confirm the allocation stays bounded.